The emulated UART's constructor sets 8 data bits, no parity and one stop bit by hand, on top of the line state it takes from the host link. That repeats the driver's defaults in a second place, where the two can drift apart. The driver's defaults should be the only source. Apart from the speed, which stays the device's own, an unconfigured client should see exactly what the driver reports. Trivial one-line forwarders should also stop cluttering the source file.

Right now the constructor reads `link_.HostLineState()` and overrides `BaudRate` with `config.initial_baud`. It then also forces `ByteSize` to 8, `Parity` to `NOPARITY` and `StopBits` to `ONESTOPBIT` before calling `SetLineState`. If `HostLineState` already reports 8N1 as the driver default, those three assignments are redundant. Worse, they would hide any later change to the defaults. I still need to confirm that `HostLineState` does report 8N1. Then I'll drop the assignments and mention 8N1 in the comment about the driver's defaults, so the intent isn't lost. I keep the baud override, because the device's own speed is deliberately different from the driver default.

While I'm here, `Advance` (just `link_.Sync()`) and `Purge` (just `link_.Purge(port_, flags)`) become inline definitions in the class. In the same way, `SimulatedLine::SetHostReceiving` and `PendingOutput` leave their source file. They are probably moved inline or dropped, and I need to check their callers. A test should pin down two things. First, a client that never configures the port gets 8N1 at `initial_baud` with DTR and RTS on. Second, `Purge` and `Advance` behave the same as before.